Our embedded HTTP server answers on the first callback for a request, before the library has finished reading it. Because the answer is queued that early, the library drops the connection after each response. Keep-alive never works, and clients sending a body may see the connection cut. The server should answer only once the whole request has been read, ignore any body, and keep the connection open for reuse.

Right now the per-request context holds only a heap std::string with the raw target, created in keepTarget and deleted in dropTarget. In answer, the first call sets *uploadSize to 0 to throw away any body, then at once builds the request and queues the handler's response. That first call to the access handler arrives with only the head parsed. An answer queued at that point makes the library close the connection once the response is sent, so every request costs a new connection.

The fix is to do nothing on the first call and produce the response only when the library calls again with no pending upload. That means the context needs to keep a flag across calls. I'm replacing the bare string with a small RequestContext struct that holds the target and a headRead flag. keepTarget allocates it and dropTarget deletes it with the matching type. In answer, the first call sets headRead and returns MHD_YES. Any later call that still has upload data sets *uploadSize to 0, so the body is consumed and dropped, and returns MHD_YES. The call with zero upload runs the handler with request->target, and the existing 500 fallback on exceptions stays as it is. I could try to tell the first call apart by some other sign, but an explicit flag in the context is simpler than inferring state from the arguments.

Edge cases: a GET with no body now takes two calls, and a POST with a body takes several, with nothing buffered. A test should send two requests over one connection and check that both are answered and that the connection stays open. It should also send a request with a body and check that a normal response still comes back.